Building a channel setup with designated initializers that leave out the optional settings (callback token, vault config, Python handler sender, timeouts) draws missing-field-initializer warnings. Callers should be able to omit these "absent" options cleanly, especially in tests that build channels for tubes without a conversation.

In ChannelSetup, callback_token, vlt_config, python_handler_tx and timeouts are std::optional members with no default member initializer. Leaving them out of a designated-initializer list already yields nullopt at runtime, but the compiler probably still flags each omitted field under missing-field-initializer warnings. server_mode avoids this because it already carries "= false". Call sites in tests, and probably production code that creates channels without a conversation, would then have to spell out every nullopt by hand.

Giving each optional an explicit "= std::nullopt" keeps the runtime behaviour identical while marking these fields as optional to name. I prefer this to disabling the warning or padding every caller, since the warning stays useful for the fields that matter. I leave client_version, data_channel and peer_connection alone; they probably stay required at call sites, though it is worth a check. No new test is needed for this. The existing tests that build setups with partial designated initializers should simply compile cleanly.